The plug-in's tests reach into its internals through raw accessors: the mutable track and stream maps, and the map of camera stop handlers keyed by track. Tests index these with at(), count() and operator[], and some even insert entries directly. Local media state and its bookkeeping should instead live behind one owner with a narrow, read-mostly surface for lookups, counts and membership. That keeps tests from depending on container choices and from faking state the plug-in would never build itself. The test files need to follow that shape while still checking the same behaviour.

Today the tests call plugin->localTracks() and plugin->localStreams() and treat the results as maps. They use at(id) to get a wrapper, count(id) and size() to check membership, and empty() after failures. They also call plugin->videoCapturerStopHandlers() to count pending camera stops or to check that a track no longer has one. In another test file, entries are written straight into localStreams()["shared"] and localTracks()["T"], so the plug-in ends up holding a stream and a track that no real call produced.

The underlying need is that local media (tracks, streams and the capture bookkeeping) is being moved out of the plug-in into a single owner, reached through plugin->localMedia(). That owner gives a track(id) lookup, tracks() and streams() views that still answer size(), empty() and contains(), captureCount() for the number of live capture stop handlers, and isCapturing(trackId). Because the raw maps are no longer the public surface, every test that reached into them has to change with it. Otherwise the tests stop compiling, or they keep pinning down the old container layout.

I'm choosing a thin owner with named queries over keeping the raw map getters and only renaming them. Map getters invite writes from outside, and the lookups test shows that is already happening. Once writes go through real calls such as createLocalMediaStream and getUserMedia, the tests exercise the same paths users take. For membership I switch from count(id) == 0u or 1u to contains(id), because it states the intent directly. The stop-handler checks become captureCount() and isCapturing(), so they no longer depend on the handlers being stored in a map keyed by track.

In this file the changes are mechanical but need care. localTracks().at(id) becomes localMedia().track(id). I'm not assuming track() throws on a missing id the way at() does. Three of the uses here are followed by ASSERT_NE on the cast, and the other two dereference the result at once, so a null return would fail visibly rather than silently. The loop over first, second and third becomes a check that tracks().contains(id) is false. The check that stop handlers are empty becomes captureCount() equal to 0u. It still sits before the held camera stop is released, and I leave that ordering alone, because it checks that only the live capturer is held.

The edge cases stay as they are. Ids that are unknown or of the wrong type must still leave exactly two tracks and one stream. After a repeated streamDispose, or a trackDispose for a track whose stop already ran, the call must still answer at once. Listing a stream still replaces the wrapper with one that has no processing link, so the lookup after mediaStreamGetTracks has to fetch the wrapper fresh rather than keep the old pointer. In the lookups test the remote receiver id moves from "T" to "R" so that it cannot collide with a real local id. A second receiver is then created with the local id on purpose, to keep checking that local tracks win in trackForId while peerConnections().remoteTrack still finds the remote one.

Beyond this file, the constraint and user-media tests, the lookups test and the constraint-helper tests need the same treatment. The helper getConstrainInt becomes integerConstraint. The tests should pin down these points: sizes and membership after the user-media and dispose paths, captureCount across camera replacement, hasAudioTrack flipping from false to true only after a real getUserMedia, and the order of stream and track lookup between local and remote sources.